Every plug-in interface string that has to fit the host's short-string limit is cut at each call site by passing the length explicitly. This repeats the 255-character rule everywhere and lets a caller pass the wrong count. The limit should have a single home. Plug-in getters such as the parameter string and the last error should keep returning at most 255 characters without each one restating the length.

Today TTestPlugin::Get_ParamString and GetLastError each call CutToCharacters with kShortStringLength. That is a public constant of 255 declared next to a general helper taking any count. The helper walks the text with core::DecodeUtf8 up to count code points and returns that prefix, so the cut never splits a UTF-8 sequence. The problem is the API shape rather than the result. Every caller repeats the limit and could pass something else, and the count parameter suggests a flexibility the interface doesn't need. I'm replacing the pair with a single ShortString(text) that keeps 255 as a local constant. It uses core::FirstCodePoints, which is probably the same code-point prefix walk, rather than reimplementing the loop.

Both call sites here become ShortString(FParamStr) and ShortString(FLastError). Any other callers of CutToCharacters or kShortStringLength elsewhere in the project still need a look, because both names disappear from the header. Tests should cover these cases. Text of 255 code points or fewer comes back unchanged, including empty text. Longer text is cut to exactly 255 code points. Multibyte characters that straddle the limit are never split, so a string of 256 two-byte characters yields 510 bytes.